When a Smart Scan category holds more items than its card lists, the expanded card shows only the largest rows and drops the rest with no word. Users can't tell that more exists or that selecting the category cleans those unlisted items too. The card should say how many are missing, and how large they are.

Today categoryCard builds the expanded list from the first `shown` entries of result.items, putting a divider between rows, and then stops. Whatever lies past `shown` is never mentioned. Because a category checkbox acts on the whole category, that silence hides what a selection will actually remove. When result.items.size() exceeds `shown`, I want to add one more divider, styled like the others, and then a single note under the rows. The note gives the hidden count and the sum of their sizes, which I get by looping from `shown` to the end. I prefer this to listing everything or adding paging, because the cap on rows is deliberate. When nothing is hidden, no note appears.

The wording goes in the texts module as moreItemsNote. It needs the singular form for one item, English-locale grouping for larger counts, and formatBytes for the size. The label gets word wrap, margins, and the object name "moreItemsNote" so a test can find it. The screen test should expand system_junk, confirm there are still 20 item rows, and check the note's exact text, "7 more items (4.2 MB) not listed; selecting the category includes them."